The About and GDPR screens each keep an identical private helper for building centred, multi-line text labels. This duplication means any change to how these labels look has to be made twice and can drift apart. The shared screen toolkit should provide this label once, for any screen to use.

Today AboutVC and GDPRVC each define a `makeLabel` in an anonymous namespace. Both create a `kit::Label` and set the text, font and colour. Both centre the alignment and set `setNumberOfLines(0)` so the text wraps as needed. The copies match exactly, and both take the colour by value. The shared toolkit file already provides common builders such as `makeAttributedTitle` and `makeHelpButton`, so a centred label helper belongs there.

I'll add `makeCenteredLabel` to that file, include `kit/ui/Label.h`, and forward-declare `kit::Label` in the header. I'll also update the header comment. The colour becomes a const reference to match the other helpers. The behaviour must stay identical, so the label still has center alignment, zero lines, and the given font and colour. Then both screens drop their local copies and call the shared one. The name has to differ from `makeLabel` so it doesn't clash or get confused with other helpers. A test should check that the returned label has the given text, font and colour, centre alignment, and numberOfLines of 0.